The check for whether every handle in a short run is inline costs noticeably more than it should. Filters and folds call it beside their own work, so they pay for it. The check should give exactly the same answer and cost less on short and medium runs.

Today allInline ORs one term per handle into a single 64-bit accumulator: the word shifted right by kLowBits, XORed with kPrefix, minus one. It reports true when the top bit of that accumulator is clear. For a short run, the compiler unrolls this into one serial scalar chain of about four operations per handle. Filters and folds pay for that on top of their own work. I want the arithmetic to run on two handles at once. I'll use a 16-byte GCC vector of two uint64_t, load it with memcpy from s + i so alignment and aliasing don't matter, and keep the same shift, XOR and subtract per lane. At the end I fold the two lanes together and finish an odd last handle with the old scalar term.

I'm not touching the neighbouring "any" check, which returns (any >> 63) != 0. Edge cases are n of 0 and 1, where the vector loop never runs, and odd n, where the tail handles the last handle. This reads s[i] through raw bytes rather than word(), so it depends on a handle being exactly one word. That probably needs confirming against the layout. A test should compare against the scalar result for n from 0 to a few, with the one non-inline handle placed in each position, including the tail.